When a ship with a script aims a turret, the GetTurretFiringMask handler may free the ship or its target. Aiming then carries on with records that are gone. Aiming should stop and return nothing when either was freed, as if it had already been gone before the event.

ComputeTurretAim raises GetTurretFiringMask inside a UniverseGuardScope, then reads ship->scriptValue.i as the firing mask and goes on to the turret slots. The guard keeps freed objects in place until the caller's walk ends, so the pointers stay readable. Nothing checks whether the ship or the target survived the handler, though. A freed ship or target is still aimed at, and its stale mask is used. The other event sites have moved to naming the records they hold through an EventRaise built from a RaiseSite. I'll do the same here with {ship, target} and a site constant labelled for turret aim. I'd rather use that than hand-write flag and free-queue checks for ship and target, which would drift from how the other sites do it.

If AllKept() fails I return 0 before reading the mask. That matches how this function behaves when there is nothing to aim at. A ship with scriptId 0 raises no event and is unaffected. The target might be null here, so it needs a look whether EventRaise accepts a null entry without counting it as lost. A test should cover a handler that frees the target, and one that frees the ship, and show that both yield 0. A third test, with a handler that frees neither, should show that the returned mask is still used.